The MD5 tests only pass on a machine with a usable md5sum command, a writable /tmp and POSIX calls such as mkstemp and popen. On Windows, in sandboxed builds, or anywhere md5sum is missing, the boundary test fails even though the digest code is fine. The test should stand on its own and check fixed, published digests. It must keep covering the padding boundaries and multi-block inputs, and it must keep feeding each input both whole and through the MD5 channel in uneven pieces. Then a failure points at our code, not at the host.

The file has two tests. The first checks four strings from the reference suite, and only through `Digest`, which hashes the message whole. The second builds position-dependent bytes with a small linear congruential generator in `Pattern`. It writes them to a temporary file with `mkstemp`/`write`, runs `md5sum` through `popen`, and takes the first 32 characters of the output as the expected digest. It compares that against `Digest` and against an `IO::MD5Channel` fed in uneven pieces, for lengths 55, 56, 63, 64, 65, 119, 120, 1000 and 100003.

The trouble is the oracle. `SystemDigest` needs `unistd.h`, a writable `/tmp`, a shell, and `md5sum` on the path. When any of these is missing, the `ASSERT_EQ(expected.size(), 32u)` check trips and the test fails for reasons unrelated to our MD5. It is also slow and noisy, because it spawns a process per length. A test of a hash function does not need a live reference. Known answers are enough, as long as they hit the interesting lengths.

So I am folding everything into one table-driven test. Each row pairs a message with its expected hex digest, and every row goes through both `Digest` and the piecewise channel loop. The reference entries now exercise the channel too, which they never did before. I am extending that suite to the full published set, adding "a", the alphabet, and the 62-character alphanumeric string next to the ones already there. For the boundaries I am using runs of 'a' at 55, 56, 63, 64, 65, 119 and 120. At 55 bytes the length still fits in the final block, and at 56 it needs a second block. The other lengths sit on either side of one full block, and 119 and 120 repeat the 55/56 boundary one block later. One million 'a' covers many blocks and has a well-known digest. I am not keeping the pseudo-random pattern with hard-coded digests. Those digests would need producing once outside the test and could not be checked by eye, while the 'a' runs are easy to reproduce with any MD5 tool.

The trade-off is that 'a' runs do not cover every byte value the way `Pattern` did. A mistake that only shows up with high-bit bytes, such as sign extension when loading words, would be less exposed. The reference strings do not fill that gap either, since they are all ASCII. The 1000 and 100003 lengths go as well, though 1000000 covers the multi-block case, and an odd final piece can still come out of the uneven piece sizes. I should keep an eye on the high-byte case for a later test.

With the `popen`/`mkstemp` code gone, `unistd.h` and `cstdio` are no longer needed. `algorithm` comes in, probably for the `std::min` that caps each piece at the bytes left in the channel loop. The loop itself stays as it is. Only the failure annotation changes, from `length` to `bytes.size()`, since the length variable no longer exists. The loop unpacks each row with a structured binding into `bytes` and `expected`. Comparing a `std::string` against a `const char*` in `EXPECT_EQ` works through `operator==`.

The test should pin down exact digests for each row on both paths. A piece that ends inside a block, or a final block that is padded wrongly at 55 versus 56 bytes, must show up as a mismatch labelled with the input size. It should also run anywhere gtest runs, with no external process.